The draw benchmark only measures the picture at its starting size of 395 x 346. Users often maximise the viewer, and a big picture may cost quite differently, but we have no numbers for it. I want the benchmark to also time redraws at 1600 x 1000, as a maximised window gives, on one and two threads. It should check those pictures against the reference renderer, as the other rows are checked, and report them in their own table that compares them with the small picture. The bench should also stop relying on the global parts list staying filled while it measures.

Today MeasureDraw fills trenn::g_parts with the layered terrain and leaves it there for the whole measurement. SetUpWindow, DifferenceFromReference and the reference timing loop all read the global, and it is cleared only at the end. DifferenceFromReference builds its ticked list by asking lstParts()->Selected(i) for each row. It calls RenderReference, which always makes an image of kReferenceWidth by kReferenceHeight. That works only while the picture stays at its starting size. Once the window grows, the reference would be the wrong size and the pixel comparison would mean nothing.

So I let RenderReference take a size that defaults to the old one, and DifferenceFromReference passes picShow()->Image().size(). Then the same check fits any picture size. For the ticked list I use lstParts()->Ticks() and drop the hand-built loop. It should give the same answer more directly, but I need to check that it returns one entry per part in list order, as the loop did.

I also want the parts to travel as an argument rather than through the global. MeasureDraw keeps them in a local vector and hands it to SetUpWindow and DifferenceFromReference. ComputeViewExtent still works from g_parts, so SetUpWindow sets the global just long enough to compute the view scale and show the model. It then gives the window a trenn::LoadedModel through ShowModel and clears the global again. This is probably closer to how a real load hands the model to the window. It also means a redraw that quietly reads g_parts would show up as an empty or wrong picture, and the reference check would count the difference. I need to look at what ShowModel expects and whether SetViewScale must come before it, as I have it. The tick-all rows build fresh windows through the same SetUpWindow, so they get the same treatment.

For the large rows I reuse the window after the zoomed and reference measurements, so the view is the one left after the zoomed rows, scaled back out. I show it, resize it to 1600 + 141 by 1000 + 12, and process events so the picture follows. The offsets are probably what the list and borders take beside and around the picture. That is fragile: a style or layout change would alter them. So, instead of trusting them, I check that the picture really is 1600 x 1000. If it is not, I print the size it got to stderr and exit with status 1, rather than report timings for the wrong size. After that I take the median redraw on one and two threads with the same run count as the small rows, compare each against the reference, and save a "-large.png" picture when --save is given.

The report gets a table of its own: triangles, the two timings, the large two-thread time divided by the small two-thread time, and the two differing-pixel counts. A footnote explains that the ratio is against 395 x 346 on two threads. The DrawRow struct gains the four fields, defaulting to zero. As in the other rows, the counts are -1 under --no-reference.

For testing, the main thing to pin down is that RenderReference with no size still makes the old image. The default argument should see to that, and existing callers such as the reference timing loop rely on it. With an explicit size it should return exactly that size. Running the bench should give the large-picture rows counts against the reference in the same range as the small rows. The size check must not fire on the platforms we run it on.